The DateGrid test ColourPanelSavesIntoTheRecordItWasOpenedOn checks more than its name promises. It pins individual panel field values that have nothing to do with saving into the right record, so unrelated panel changes can break it. It should check only the behaviour it is named for.

Right now the test double-clicks a cell and checks several things. It checks the panel caption through Label11. It checks that Text1[0] reads "255". It checks that both cmbDayBGStyle and cmbTitleBGStyle show their "Transparent" entries. Later, on the empty cell b, it checks the Text1[2] placeholder and that cmbDayBGStyle shows "Day BG Style", then saves and compares the stored DayColors string. Several of these assertions are about how individual fields get filled in, not about which record the panel saves to. That makes the test fragile without making it any sharper.

I will drop the Text1[0] value, the title style combo on the first open, and the day style placeholder on the empty cell. I will keep one representative check of each kind: the caption, the day style combo, one placeholder, and the stored "0;0;0;0;3;3" after an unchanged Save. Those still show that the panel loaded from record a and wrote into record b. Field-filling detail probably belongs in a test of its own, which still needs a look. Other suites are being trimmed the same way, dropping checks on internals such as buildsRun and MonthQuerySQL.